When a printout goes to a PDF file and the write fails partway, for example because the disk is full, the chosen file is left damaged or cut short. Any earlier PDF at that path is lost. The teacher then sees only a generic "Problem vid utskrift" message with no cause given. A failed printout to a file should leave an existing file exactly as it was and leave no stray partial file in the folder. The message should say on its own line why the file could not be saved, such as the disk being full.

Right now Skrivare remembers only whether the dialog chose a file, in m_tillFil. When it did, QPrinter writes straight into that path. StartaJobb sets the PDF output name only for the test seam. AvslutaJobb trusts whatever m_painter->end() returns. A failure in the middle of SkrivKopior just returns false, and the painter stays open until the destructor ends it. So a failed job can leave the target file truncated or half written. Qt's PDF writer does not report a failed write through end(), so a full disk can even pass as success. Nothing records a reason that the callers could show.

I want the printout to be saved only when it is whole. I will keep the chosen path in m_fil and print to a temporary file held by a Utskriftsfil object. That object has to expose Tempfil(), LaeggPaaPlats() to move the finished file into place, and Felorsak() to say why it could not. Destroying it without moving it into place discards the temporary. I prefer this to checking the file after writing it in place, because by then the old file is already gone. Since Qt reports no failed write, AvslutaJobb counts as done only when end() succeeds and LaeggPaaPlats() succeeds too. I keep m_utskriftsfil after a failure, so SkrivKopior can read its Felorsak() into m_felorsak before cleaning up.

Cleanup needs a single path. AvbrytJobb ends an active painter, resets it and drops the temp file, so whatever was printed so far is thrown away. SkrivKopior folds the three failure points into one branch: start or new page, skrivKopia, and the final AvslutaJobb. That branch captures the reason and aborts. The destructor calls AvbrytJobb as well. One edge case is a temp file that cannot be created at all; StartaJobb returns false when Tempfil() is empty. Copies to a file still share one job, so only the first copy creates the Utskriftsfil and only the last one places it. m_felorsak is cleared at the start of each run so an old reason does not leak into a new one.

The callers need the reason. I add MedFelorsak(text), which appends m_felorsak on a new line after "\r\n" when it is not empty. The exercise printout and the plain-text printout wrap their existing messages in it. Printing to a real printer gives no reason, so those messages stay as they are. The header comment on SkrivKopior should say the file is saved only whole and that saving it can also fail. Turning a hinder into the teacher's wording probably belongs beside skrivhinder, as skrivhinderText, and that still needs a look.

The test should print to a file on a tiny disk that is already filled. It should pin down two things: the old PDF keeps its exact bytes, and the folder holds only the filler and the chosen file with no hidden temporary left behind. It should also check that exactly one message box appears, reading "Problem vid utskrift" followed by "Disken är full.". If the small disk cannot be mounted, the test should skip.